The folder-path builder calls stat and mkdir directly, and reads errno straight after them. That keeps it tied to POSIX calls. It also means the file-system access cannot be swapped out when testing, and it does not match how other download code is moving to one shared layer. It should go through that layer while behaving as it does now: each missing folder is created, and the caller is told which parent folder each new one went into. A folder that already exists, or that appears at the same moment, is accepted. On failure it returns false and leaves a meaningful errno.

Today `is_directory` calls `::stat` and checks `S_ISDIR`. `make_folder_path` calls `::mkdir` with mode 0777. When that fails, it treats `errno == EEXIST` as success only if the path now turns out to be a directory, which covers another process creating it at the same time. Otherwise it returns false, and errno is still the one mkdir set. I am moving both calls onto the shared `file_ops` helpers. `target_kind_of(path) == Kind::Folder` stands in for stat. `make_folder` returns the error code, the same way `remove_file` is used in the sidecar update code.

The catch is errno. `make_folder` returns the code rather than leaving it in errno. The EEXIST branch also calls `is_directory`, which can overwrite errno before we return. So I keep the returned code in a local, test it, and set `errno = error` just before returning false. That way callers that read errno still see the mkdir cause. I still need to check what mode and permissions `make_folder` uses. A test should cover three things: `named_in` fires once per newly created folder with its parent, EEXIST on an existing directory is accepted, and a failure such as a file sitting in the way returns false with the expected errno.